The update check's version file is handled loosely today. The download writes through whatever sits under the local name, including a link, and the check opens whatever is there, even a pipe or a device, which can block or read from the wrong place. Both should act only on a plain regular file of their own. The header comments should state this exactly.

Today Download writes the body through a QSaveFile. EvaluateVersionFile opens the name with QFile and reads up to kMaxVersionFileSize bytes. If the file opened but the read then reported an error, it returns early and leaves the file in place. In every other case, including a failed open, the file is deleted afterwards. Neither side looks at what kind of entry is under the name. A link, a FIFO or a device would be opened, and on the read side a FIFO could probably hang the check.

I will move both sides onto the shared helpers the project now uses elsewhere, as the language file code does. Writing goes through ReplacingFile, which renames a new regular file over the directory entry, so a link there is replaced and its target is never written. Reading goes through ReadRegularFile with the same size bound. Anything but a regular file comes back as nothing to read. One part of step 4 changes: the name is now deleted also when it could not be read, and for a link only the entry goes, never its target. The header must say this.

Tests should cover four cases. A symlink under the name must leave its target unchanged after a download. A FIFO under the name must not block the evaluation, and the name must be gone afterwards. An oversized regular file must be read only up to the bound. A normal newer version must still show the status text.